Looking up an attribute by name in the host simulator gets slower as a project grows. Every lookup, whether by the Unicode name or the UTF-8 name, walks every slot of the attribute type. Code that creates or resolves many attributes in a large project therefore pays a cost that grows with the project instead of staying flat. Name lookups should cost about the same no matter how many attributes a type holds. The visible behaviour must not change: the first live slot with a matching name still wins, deleted slots are never found, and renames and deletions show up at once.

Today FindByName and FindByName8 loop over SlotsOf(typeID). They skip empty optionals, which are deleted slots, and return i + 1 for the first slot whose name or name8 matches, or 0 when nothing matches. That is correct but linear. Any caller that checks names for every attribute it creates or resolves in a big project ends up roughly quadratic. Nothing is cached, so repeated lookups on an unchanged type redo the whole scan each time.

I plan to keep, for each type, one hash map from name to index and a second from name8 to index, stored in AttributeState next to the slots. The index is built lazily the first time a type is asked for, in a single pass over the slots. It must keep the scan's "first match wins" rule when names repeat, so I build it with emplace, which never overwrites: going in slot order, the lowest index stays. Both lookup functions then become a single hash find that returns 0 on a miss, as before.

The hard part is keeping the index correct as slots change. Append is the easy case. The new slot is always last, so emplacing its names into an index that already exists can only add a name that is new to the type. It never displaces an earlier holder, which is exactly what a fresh scan would give. A rename in ACAPI_Attribute_ModifyExt and a deletion in DeleteIndices are harder. Removing a name from a slot can make a later slot with the same name the new first match. Updating the map in place would mean searching for that successor, which is the scan I am trying to avoid. So in those cases I drop the type's index and let the next lookup rebuild it. Renames and deletions are much rarer than lookups and appends, so this should be a good trade. In the deletion loop the drop can simply run for every slot it clears, because erasing a key that is already gone does nothing. The rename path only drops when the name actually changes, which matches the existing guard.

Other code still needs a look for anything else that writes name or name8 or removes slots. Examples are the releasedByDefsDispose path and whatever resets State() between tests. Each of these must either drop the index or reset the whole AttributeState, or lookups will return stale indices. NamesOf returns a reference into std::map. That reference stays valid when other types are added, but a drop invalidates it. Callers use it at once, so that is fine as long as nobody holds on to it.

Tests should check the following. A name resolves both before and after the index exists. An attribute appended after the index is built is found by both its Unicode and UTF-8 names. With duplicate names, the lower index is returned. After a rename, the old name returns 0 and the new one resolves. Deleting the first of two same-named attributes makes the second one found, and a deleted-only name returns 0.